A hand-edited settings file can set `typeChoice` to any 32-bit number. At the very smallest one, turning the choice into a subtype-table position overflows in the type filter and query line. Such a value should simply name no type, like 0 or 1000.

Three places turn `typeChoice` into a position in the subtype table. `MatchType` and `QueryLine` compute `choice - kFirstTypeChoice` in `Int32`. For a value as low as -2147483648, that subtraction overflows, which is undefined behaviour rather than a clean miss. `TypePopupItems` avoids this by widening to `long long` first, so the same idea is written three ways. I'd rather not copy the widening into the other two. Instead I'm putting one `constexpr` helper next to `kFirstTypeChoice` in the header. It compares before subtracting: any choice at or above `kFirstTypeChoice` gives `typeChoice - kFirstTypeChoice`, and everything below, including `kAllTypes`, gives -1. No subtraction can overflow then.

All three callers switch to the helper. The popup keeps its `entry >= 0` and size check with a `size_t` cast. `gSubtypeTable.At` probably already returns null for -1, which still needs a check. A test should pin that typeChoice -2147483648 lists no rows, next to the existing 0, 5 and 1000 cases.